The SQLite access layer claims each connection is owned by one worker thread, but it is not. The connection is opened, and its pragmas run, on whichever thread builds the database object. Accesses run on the worker, and the connection is closed on whichever thread destroys the object, after the worker has been joined. I want the whole life of a connection, from open through every access to close, to happen on one worker thread, in submission order. Open failures must still surface from the constructor. Destruction must still finish the accesses already submitted before closing.

Today SQLiteDatabase runs its own hand-written worker: a mutex, a condition variable, a deque of tasks, a stopping flag and a std::thread. start() calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and runs the PRAGMA script on the calling thread before the worker exists. run() pops tasks and calls them with *m_connection. The destructor sets m_stopping, joins the worker, and then lets the unique_ptr member close the connection on the destroying thread. So the handle touches at least two threads, and the header comment overstates the guarantee. access() also hand-builds a QPromise, catches exceptions and finishes it, which is generic serial-executor work living inside a database class.

The project already uses a SerialExecutor type, and BackupService is moving to one in place of its QThreadPool. Reusing it here removes the duplicated queue and thread code. I submit the open itself as the first task. It does sqlite3_open_v2, turns on extended result codes, wraps the handle in a SQLiteConnection, runs the pragmas, and only then moves the connection into m_connection. If a pragma throws, the local unique_ptr closes the handle on that same worker. The constructor blocks with waitForFinished on that future so a PlatformError still propagates out of it. I am relying on waitForFinished rethrowing the stored exception, which the executor's futures should do. access() becomes a single submit of a lambda that calls body(*m_connection). I still need to confirm that SerialExecutor::submit handles void results and stores exceptions unchanged, as the class comment promises.

Member order matters here. m_connection is declared before m_executor, so the executor is destroyed first and m_connection outlives every task. The destructor submits a final task that resets m_connection. Because it is queued behind everything already submitted, and the executor runs its queue before stopping, the accesses finish and then the connection closes on the worker. One edge case is a failed open. The constructor throws, so the destructor never runs. The executor member is still destroyed, though, and m_connection stays null, which is fine. Any access submitted after destruction has begun would be a caller bug, as it was before.

Tests should pin down a few things. A bad path makes the constructor throw PlatformError. Accesses submitted just before destruction all complete. A failing access still delivers its original exception through the future. If it is practical, a test should also check that the connection is opened and closed on the same thread as the accesses, for example by recording the thread id inside an access and comparing it with the thread seen at open.